When the host's handler that supplies a query's fields throws after those fields have already loaded once, the field list stays marked loaded. The list then shows stale or missing columns and is never asked again. A failed load should leave the list unloaded so the next request retries.

In the event-driven metadata provider, LoadFieldsForQuery hands the fields list to OnGetSQLFieldNames and probably marks the list loaded. A list that loaded successfully once probably keeps its Loaded flag when a later call throws partway through. Callers check Loaded() before asking again, so one failure leaves the columns stuck for good. The base provider has the same problem: when the query fails, returns unreadable columns, or cannot be executed, the list keeps the flag. I think the fix belongs where the base load clears and refills the list. Unloading the list before asking the host covers the throwing path without a try/catch in each subclass. I still need to check that the event provider goes through that shared path and does not set the flag on its own.

The test I am adding covers the event provider. The handler succeeds first and Loaded() is true. It then throws Exception, the call rethrows, and Loaded() must be false. The exception has to propagate and not be swallowed. The base-provider tests also cover tables that reload their fields after a failure.